When a join ends badly, the target name still ends up holding something. That happens when the rebuilt size or whole digest differs from the script, when a file error happens midway, or when the user presses the stop key during the rebuild. A user or another tool that sees that name would take it for a good result.

A target name should appear only after a join that succeeds. A failed or stopped join should leave the folder as it was, with no partial or hidden leftover file and the slices kept.

Today the engine writes straight into the target. The join test for a wrong announced size expects film.avi to read "abcdef" even when the size warning is given. The file-error test expects film.avi to hold the first 51200 bytes that were written. A stop during the check also ends before anything is written. The real problem is that the target name is the working file, so any failure after writing starts leaves it in place. I want to rebuild into a temporary file in the same folder and rename it onto the target only after the size and whole digest match the script. On any other outcome I remove it. Removing the target after a failure would be worse, because it could erase a file the user already had with that name. Keeping the temporary file in the same folder also makes the final rename a plain move rather than a copy.

The tests need to change to match. The size test should expect film.avi to exist only when no warning is given. The file-error test should check that no file in the folder is film.avi or starts with a dot, so no hidden temporary file is left behind, and that the slices remain. Since verification now passes before the rebuild, the stop test should expect "Vérification OK." and then "Arrêt.", with only the script and slices left. The damaged-slice expectations now list the slices joined before the bad one. The CLI listings should drop the target whenever the exit code is not zero.